Several model test files each carry their own copy of the same setup: a helper that builds a named workspace with a fresh id, a helper that lists names, and the same long AppModel construction over a temporary directory. The copies can drift apart. Each test file should share one definition of this setup so the tests build the model the same way.

Today the workspace list model test defines its own workspaceNamed in an anonymous namespace. Its init() builds an AppModel by hand, from a WorkspaceStore on a local FileUrl for workspaces.json inside m_dir and a plain WorkspaceLauncher. The app model state test and the selection test repeat the same construction. The state test also passes services, and the selection test builds workspaces inline the same way. If the store path or the constructor signature changes, every copy has to change too.

I'll put these in a shared test support header with a test namespace. It will hold workspaceNamed, names, and a modelIn that takes a directory path and optional services. Each file includes that header and uses it. In the list model test, a using-declaration keeps the bare workspaceNamed calls working, and init() calls test::modelIn(m_dir.path()). The shared helper must keep the workspaces.json file name and the false argument the copies pass now, so the behaviour of the tests stays the same. The existing QAbstractItemModelTester checks and signal assertions should still pass unchanged.